The time-value window is getting its BEGIN/END switch, a P/Y row and a C/Y row, but the state file does not carry the time-value settings into a fresh program. The BEGIN value in record 40 is read and then set aside as unused, so a reload loses whether payments fall at the start of each period. Saving and loading should bring back n, i, PV, PMT, FV, the C/A row, C/A (including daily compounding, 365) and BEGIN exactly as saved. P/Y has no free record, so a load keeps the one in force. Files saved earlier must load as before and save back unchanged.

Right now the visitor that maps state to records sends record 40 into `StateFileExtras::tvm_begin`, which is marked "read by nothing". `TimeValueRows` holds only the five values, the C/A row flag and `tvm_ca`. The file keeps BEGIN, but the program never uses it, so the new BEGIN and END keys would have nothing loaded to show. The fix is to move `tvm_begin` into `TimeValueRows`, drop it from the extras, and point record 40 at `s.calc.tvm.tvm_begin`. The byte layout stays the same and only the destination of the value changes.

P/Y is the awkward one. I want it in `TimeValueRows` with a default of 12, so the window and the solver work from one struct. But every record is taken. I could reuse one of the "read by nothing" slots such as `record_18`, but an older file would then load whatever stale value sits there as P/Y, and saving would no longer reproduce that file's bytes. So P/Y stays out of the file, and a load leaves the value in force untouched. The header comment needs to say so. Because the struct uses a defaulted `operator==`, P/Y takes part in equality. The round-trip test must therefore expect 12 after a load even though it saved 4. Comparing the bytes written from the loaded state against the original file then shows that P/Y never reaches the file.

C/A is where the values stop being typical. As I read the existing test, texts 1 and 2 take their lengths from values written over them. A C/A of 365 for daily compounding is more than a text can hold, so text 1 should come back empty instead of reading past its record. I'll add that as a case to the existing table next to 0, 4 and 23. The round-trip test should save C/A 365 with the C/A row shown, BEGIN set, a PMT with many decimals and a small negative FV, and check that every field except P/Y matches.

For older files, the golden file must still load with the same time-value rows as `golden_state()`, and P/Y should be 12. Saving it again should give the same size and the same bytes. The exception is records 1890 and 1891 past the two leading bytes plus the length stored in their first byte. A load never reads those bytes, so they cannot be reproduced. A second load and save must then be exactly stable. Together these pin down that moving BEGIN changed where the value lands in memory but not the format.

Elsewhere, the new keys (solve for the five values; take, give and typed, one per row; plus begin and end) and the recording platform's `show_time_value` and `time_value_typed` come with this work. Anything that still refers to `extras.tvm_begin` probably needs a look so it compiles against the moved field.